When an old-format .xls sheet is damaged partway through, the reader now keeps the rows before the damage. The workbook, however, never tells the operator that the sheet was read only in part or how many rows came through. The warning should appear when such a sheet is selected and be cleared when another sheet is chosen. Separately, cell addresses such as "B7" are parsed with locale-dependent letter checks, so a non-C locale could accept bytes that are not column letters. Only ASCII letters should be accepted, under any locale.

Today Workbook::selectSheet clears current_ and currentSheet_, rejects a number outside 1..sheetCount() with a message, and otherwise reads the sheet. It never touches warning_. Once the .xls reader keeps the rows before a broken chain, it reports this through the new partialReason() on SheetSource. Nothing on the workbook side asks for that reason, so the operator sees a shorter sheet with no explanation. I reset warning_ at the top of selectSheet, so that a warning from an earlier sheet cannot survive a later selection, even a failed one. After a successful read I take source_->partialReason(). I do this only when !writable_, which is probably the flag for sources without checksums, where the contract allows partial reads. Whether writable_ really means exactly that still needs a look.

parseAddress uses std::isalpha and std::tolower, and both follow the current locale. Under some locales a high byte can count as a letter. Then tolower(c) - 'a' + 1 produces an arbitrary step for the column, and the kMaxColumns check is the only thing that stops it. I replace this with explicit 'a'..'z' and 'A'..'Z' ranges, which lets me drop <cctype>. The check col > kMaxColumns stays inside the loop, so a long run of letters still cannot overflow. While I am here I switch the parameter to std::string_view so callers can pass slices without copying. The declaration and every caller need checking for this.

kMaxRows and kMaxColumns now live in the source header next to the other sheet limits. The local copies here and in the xlsx reader have to go, or they clash. appendUtf8 has two copies. The xlsx one takes unsigned and stops at three bytes, so it cannot encode anything past the BMP. The xls one takes char32_t and handles four bytes. I keep the complete one in detail, here, and delete both copies. unescapeOoxml moves to char32_t to match. The declaration has to be reachable from both reader files through a shared detail header, which I still need to confirm.

Tests should pin these points. parseAddress accepts "A1", "a1" and "XFD1" and rejects "XFE1", "1A", "A" and an address that starts with a byte above 0x7F. It should behave the same after setlocale to a non-C locale. A truncated .xls sheet should select successfully and carry a warning that states the row count. Selecting a whole sheet afterwards, or an invalid number, should leave warning_ empty. appendUtf8 should round-trip a supplementary code point through the xlsx _xHHHH_ path, which only produces BMP values, and through the xls UTF-16 path.